Several test files repeat their own boilerplate for encoding a QImage into bytes, and one also rewrites the size fields in a JPEG frame header by hand. These copies should live in a single shared test-support place, so the tests stay shorter and can't drift apart.

In the ImageControl test, SharesThePictureObjectWithoutDecoding builds its PNG inside a lambda. It fills an 8×8 green image, opens a QBuffer over a QByteArray for writing, saves as "PNG" and returns the bytes. Another test file already has an encodeImage helper and its own loop that finds the 0xFF 0xC0 or 0xC2 marker and writes height and width into the bytes after it. I am moving encoding and the size patching into a shared support header, support/TestFiles.h. The other file calls withClaimedJpegSize on the encodeImage output.

Here I include that header, replace the buffer code with encodeImage(image, "PNG"), and drop the QBuffer include because nothing else in the file needs it. The test should still hand Picture::fromEncoded a valid 8×8 PNG, so its assertions stay as they are. The test target's build setup probably needs a look to check it compiles and links the support code.